The code that writes unified diff hunks keeps its own private copy of line splitting, the hunk range format and the grouping of changes into hunks, and calls the diff library directly. Other parts of the package tooling do the same work with their own copies, so the rules for splitting lines, ordering removed and added lines, and merging nearby changes can drift apart. I want one shared way to do this that every diff writer uses. The hunks this code writes must stay exactly as they are now, including when a last line has no newline.

Today `HunksOf` splits both texts into lines that keep their LF, using a local `LinesWithEnds`, so a last line without a newline differs from the same line with one. It runs a dtl `Diff` over those lines and turns the result into `Step`s that carry a mark and a line. Within each run of changed lines it stable-partitions the steps so removals come before additions, the way diff writes them. It then numbers each step with 0-based old and new positions. Finally it walks the steps and builds hunks with three lines of context, and formats their headers with a local `HunkRange` that writes the line before when a side is empty.

The trouble is duplication, not a wrong result. The tree-comparison code that builds `LineHunks` also drives dtl by hand and has its own `Range` helper with the same formula. The whole-file carry exports its own `LinesWithEnds`. Other readers split on LF inline. Each copy is one more place where a small change, such as CR handling or how close two changes must be to share a hunk, would land in one writer and not the others. I am moving edit-script building, hunk grouping and the range format into a shared author-side module, and line splitting into a shared service with an explicit LF-only mode. This file then becomes a thin formatter on top of them.

I could keep the local step building and only share the splitter, but the reorder-and-number pass and the grouping loop are exactly the parts most likely to diverge, so they belong in the shared code too. The shared edit script needs to give each step its mark and line, with removals first in every changed run. I still need to check that it does this, because it is the only thing that keeps the output order the same. The grouper needs to give each hunk its first and end step, its 0-based starts and its counts.

The merge threshold needs care. The current loop starts a new hunk when the distance between two changed steps is greater than 2 × kContext. That means six or more unchanged lines split two changes, and five or fewer keep them in one hunk. So the value I pass to the grouper is 2 × kContext − 1, which is probably the largest run of unchanged lines that still joins two changes. I need to confirm that reading against the grouper's definition before relying on it, and I will keep the comment that changes closer than twice the context share one. The range formula must keep writing the line before for an empty side and adding one otherwise. The splitter must stay LF-only, so a CR stays part of the line's text and a final line without an LF stays distinct.

Besides this file, the whole-file carry's exported `LinesWithEnds` goes away, and its callers switch to the shared splitter in LF-only mode. The tree code's `Range` and its hand-built dtl runs go to the shared module. `DirectoryOf` moves to tree_change. The dtl include drops from each file that no longer uses it. Anything else that declared or called `LinesWithEnds` probably needs a look.

Tests should check that the output is the same as before on cases that stress each rule. Two changes with exactly five unchanged lines between them should share one hunk, and six should give two. A replaced run should list its removals before its additions. A last line without a newline should come out as a change with the missing-newline marker. An empty before or after should give headers with a zero count that name the line before. A change at the very start or end of a file should have its context clipped there.